When a name in the column dialog has no value (for example "Division durch Null."), the load's text in the previews becomes the long reason instead of a number. The 3D preview then shrinks the whole column so that this long text fits, and the side views draw value texts where they overlap or run past the view's edge. The previews should keep the column as large as when the name has a value. The reason should be cut down, ending in an ellipsis, to the room beside the load. The grid should keep the whole reason.

Today the 3D layout treats every label the same. It measures each label's full box with TextBox. When it searches for a scale, it feeds the full width of each box, shifted, into the constraints in `across`, against `labelArea.left` and `labelArea.right`. It then runs `Separate` to push labels apart and draws `p.text` from the primitive. A reason string is much wider than a number, so the scale search shrinks the model until that text fits. That is the column shrinking the user sees. The drawn text is always the primitive's full text, so nothing could be shortened even if the layout wanted to.

I want a label to be able to give way. In `Tessellate`, the caller marks a value that has none by a nonzero `v[0]` on the text item, so the label gets a `yields` flag from that. In the scale search, a yielding label counts only as wide as its anchor's side. If it reads to the right, its right edge is taken at its left, and the mirror holds when it reads left. Its width then no longer drives the scale, and the column comes out as large as with a real value.

The text still has to fit, so the layout keeps a per-label drawn text next to the boxes. A `giveWay` step takes the room from the anchor's side of the box, at a given screen point, to the edge of `labelArea` the label reads towards. It shortens the text to that room with a shared shortening helper. Then it trims the box's far side to the shortened width. The anchor's side of the box does not move, so calling it again with another position is consistent. I call it before separation, at the anchor, so `Separate` sees the real narrowed box. I call it again after separation at the shifted x, because `Separate` may have moved the label on along its reading direction, leaving less room. A vertical shift does not change the room, so only the x shift matters. The room can come out very small or even negative when the anchor sits near the edge. The helper has to cope with that rather than produce garbage. I still need to check how it behaves there.

Layout3D's label gains the drawn text, and `Render` draws that instead of `p.text`. The label list and the prims walk in the same order, so the index pairing stays as it is.

The 2D side views need the same treatment: keep value texts apart, inside the view, and shortened where the edge stops them. Rather than keep `FreeStretches` and `Separate` private to this file, I move them into a shared labels unit alongside the shortening helper, and include it from both views. The 2D view then computes its labels up front instead of drawing texts inside `DrawItem`. The other option was to copy the separation code into the 2D view, but that would leave two versions to keep in step.

A test should open the preview sizes, render a failed name, and pin down several things. The 3D layout should pass the existing flaw checks for the column. Exactly one 3D label should be a prefix of the reason ending in the ellipsis. The yielding texts should be just the reason. In each 2D view, every label box should lie inside the view, no two should overlap, and exactly one should be the shortened reason. The grid cell should still show the full reason.